When a schedule report lacks its byte-order mark, the program stops with only "Fatal: Unicode identifier missing". That message does not help a user see what went wrong: the file may have been saved as UTF-16, saved as UTF-8 without the mark, left empty, or be a PDF, RTF or office document given by mistake. The program should still refuse such a report, but it should also say what the file appears to be and how to save it again, with the encoding "UTF-8 with BOM", so the user can fix it.

Today `starts_with_mark` calls `ugetc` once and returns whether the first character is the mark. When read as Unicode, that character must be `unicode_byte_order_mark`; otherwise it is `byte_order_mark`. A false result is all the caller gets, so it cannot say more than that the identifier is missing. By the time the check fails, `ugetc` has decoded and consumed bytes. The raw buffer is also refilled and shifted, and the input may be a pipe, so I cannot seek back. I want to keep the first bytes as they come from the first `fread` in `refill`, at most `head_size` (4096), in a new `head` string on `Report`. This makes one copy of bytes that are already in memory.

The mark decision stays exactly as it is now. `read_start` still compares the first `ugetc` result against the mark for the declared format. Only when that fails does it classify `head` in the new `start_of`. The order of checks in `start_of` is: an empty head; the UTF-8 mark; UTF-16, either by its own mark or by exactly one zero among the first two bytes (ASCII text in UTF-16 puts a zero beside each letter); the known document signatures; and finally plain UTF-8. The UTF-8 test requires no zero byte and that `valid_utf8` accepts the whole head. A head of exactly 4096 bytes may be cut inside a multibyte character, so I trim it to just after its last line feed before testing. I keep `start_of` pure on a string_view so that it is easy to test.

Callers of `starts_with_mark` must move to `read_start`. The driver then maps each `Start` value to a second "Fatal:" line naming the file. Tests should give `start_of` an empty string, BOM-led UTF-8, UTF-16 in both byte orders with and without its mark, each document signature, clean UTF-8 text, text with a zero byte, invalid UTF-8, and a 4096-byte head that ends inside a character.